The factory-preset writer and the state-restore code each keep their own copy of two things: the rule for which parameters belong to the state tree, and the "PARAM"/"id"/"value" names a saved state uses. If either copy drifts, factory presets stop matching what a user's saved preset or a restored project looks like. Both places should follow a single definition.

Right now createFactoryPresetXml loops over state.processor.getParameters(). For each one it dynamic_casts to RangedAudioParameter and skips any that are null or that state.getParameter does not map back to the same object. It then builds children using the literal strings "PARAM", "id" and "value". makeRestorableTree applies the same filter, and it reads with file-local Identifiers that carry those same names. The test helpers have a third copy of the filter. Nothing ties these copies together, so a change to one, such as how processor-owned parameters like bypass or oversampling get excluded, would go unnoticed in the others.

I'll put the filter in the state-restore code as treeParameters, kept in the host's order, and put the three names in a stateXml namespace in that header. The factory preset code then includes the header and uses both. Swapping the literals for the identifiers changes none of the XML that gets written. The 0.001 rounding and the fallback to the default value stay as they are. A test should check that the parameters in a factory preset match treeParameters in the same order, and that each child round-trips through makeRestorableTree with no change.